When the GUI reads from the indicator, values that arrive incomplete are currently dropped without a word. This happens in three places: comparing with the indicator, the snapshot taken before a write, and the read-back that verifies a write. In the comparison, such values wrongly show up as differences. In the verify, they are counted as neither held nor refused. The user should be told which values did not come whole, so that a comparison or verify is never trusted on partial data.

At present `compareWithIndicator` routes a read into a scratch store, returns early only on a time-out, and otherwise hands the result straight to `showDifferences`. A value that came back partial therefore looks like a mismatch. `aroundWrite` takes a `SnapshotBefore` and later calls `VerifyWritten`, and it reports only the time-out and the refused values. The link already offers a read check that collects every value that did not arrive whole, so I'll wrap each read in it. I open a `ReadCheck` and keep the guard returned by `link.checkReads(check)` alive for the length of the read. In the comparison I take that guard inside the same scope as `routeInto`. If the check is incomplete, I show its `messageText()` and skip the difference view entirely, because naming the bad values is more honest than listing false differences.

For the snapshot I put the guard inside the `Trapped` lambda. After the lambda, I show the message only when the read did not time out, since a time-out already gets its own report. The write is still refused whenever `before.complete` is false. For the verify, `VerifyResult` gains an `unread` check, and I show its message under the same time-out condition. Tests should pin three things: a partial value in the comparison shows the message and no differences; a time-out shows no extra message; and an unread verify value produces the message.